The project lock dialog's lock and unlock actions go through a lock request helper that has no way of knowing which device command it is running for. That helper needs to know so its reply handling matches the project lock command specifically.

Today both lock and unlock handlers in DialogProjectLock call runlockrequest with the dialog, the device, the typed password and a callback that sends the project lock frame through sendprojectlock in either kLockMode or kUnlockMode, with a fresh restart count. The helper itself never learns which protocol command the request belongs to. If it is shared with other lock-style dialogs, it probably cannot tell a project lock reply from another command's reply when it waits or reports errors. I am making runlockrequest take the command identifier explicitly. The other option is to have it infer the command from the callback, but a lambda tells it nothing, so passing it is clearer.

Each dialog then passes its own command. Here that is CMD_PROJECTLOCK from protocol/commands.h, which means adding that include, and both call sites pass the same value. The change to runlockrequest's signature and every other caller still needs a look. A test should check that the lock and unlock paths both tag the request with the project lock command, and that a reply carrying a different command is not treated as the answer.